When the plan wizard greys out Next on the destination page, it gives no reason. This happens after an object storage folder has been refused. Users see a dead button and do not know what to fix. Next should show a tool tip explaining why it is held back. The hold should also keep recognising the refused place when the same folder is typed slightly differently.

Right now the ctx_.nextChanged lambda in the CPlanWizardDlg constructor only calls next_->setEnabled(!PageAt(CurrentPage())->NextHeld()). The page can hold Next back but has no way to say why, so the button goes grey without explanation. I'll give CWizardPage a virtual NextHeldWhy() that returns an empty QString by default. The lambda will then fetch the current page once and set both the enabled state and the tool tip. The tool tip is cleared to an empty string when Next is not held, so a stale reason doesn't linger after the user fixes the field or moves to another page. I'm keeping this in the single nextChanged callback rather than adding a second hook, because every page already calls it when its hold state changes.

CWPSelectDest needs to override NextHeldWhy() with the refusal text. While I'm there, its refused-place comparison currently builds the key from the trimmed endpoint, so a different spelling of the same folder slips past the hold. Normalising the settings and lower-casing the endpoint in one shared helper keeps the stored key and the compared key identical. A test should check three things: the tool tip appears only while Next is disabled, it clears on re-enable, and differently-cased endpoints of the refused folder stay held.